Export and Import on clsItem each carry their own copy of the same error handling: open the connection, catch an automation error, format it with the last SQL into strError, quietly close the connection, release the data vector and return False. The two copies can drift apart. I want one shared wrapper for both calls, so they treat errors, the connection and the vector identically.

Today Export opens the connection inside a try, reads the max timestamp and the list, packages the recordset, calls CloseConn and writes the vector to XML. It then resets m_vector and returns the write's result. On an AutomationError it sets strError from FormatErrInfo(e, m_strSQL), calls CloseConn quietly, resets m_vector and returns false. Import repeats this frame almost word for word. I am moving the frame into a private helper on clsItem that takes strError and a callable. The helper opens the connection, runs the work, catches AutomationError the same way, and resets m_vector once after both paths. Each caller passes its body as a lambda. A lambda fits better than a virtual hook or a macro, because both bodies need the call's locals. Export then returns whatever WriteVectorToXML returns from inside the lambda.

After the move, the errors header is used only by the file that holds the helper, so its include moves there. The header also needs <functional>. On error, strError is overwritten with the formatted error, even if the work had already written something into it.

Tests should check the failure path: when the list query fails, Export returns false, strError carries the formatted error with the SQL, and the connection is closed. They should also check the success path: Export returns the XML write's result, including false from a schema failure, and m_vector is released on both paths.